The calculator's main window handles its size badly. When the window is taller than the content, the extra height is left empty. When it is narrower, the entries keep their full table widths and just scroll. A saved size can shrink the window to a few pixels. With some fonts, captions are clipped in their cells. Buttons do not show their keyboard shortcuts, and at start-up the caret is not in R1, where the first operand is typed. The window should fit its content in both directions, down to a sensible minimum. Every caption should fit, and typing should start straight away.

Today the layout has one natural size, 152 columns by 48 lines. The scroll ranges come from it: a vertical max of 47 and a horizontal max of 152. A window wider than that widens the register boxes, the memory lines and the status line by the surplus (stretch_width). A narrower one keeps the table widths and relies on the scroll bars. Height is never distributed. place_window accepts any saved size above 5 pixels, so 16 by 16 becomes a 6 by 6 window. The layout unit comes only from the font's average width (times 1.5 for variable pitch). A wide font can therefore overflow captions like the title. Start-up also asks the platform for the full path of deepNUMS.exe to find the workspace. It sets no tooltips and gives no control the focus.

I want two sizes. The natural content is 152 by 49 lines, after reorganising the top into two rows (title, language and "#"; then the digit counts and "Exact digits"). The least content is 103 columns by 32 lines. The scroll ranges follow the least size, so a 400 by 240 client shows a vertical max of 31 and a horizontal max of 102. The stretch becomes signed in both directions, as stretch_x and stretch_y. Horizontally, the growing entries shrink when the client is narrower than the natural width, but no further than the least width. At 800 pixels that gives -392 in tenths arithmetic. Buttons in the grid shift left by four fifths of that. Cancel ends up at its table position scaled.

Vertically, surplus height should go mostly to R0, since that is where results accumulate. R4 through R0 get shares 1, 1, 1, 1, 4 of 8. A deficit is taken evenly from all five boxes until each is three lines tall. So -100 gives -20 each, and -400 is clamped to -272. Integer rounding must be pinned in the test: the clamped case splits as -54, -54, -55, -54, -55, and the boxes must sum exactly to the stretch. Each label moves with its box. Everything below the boxes moves by the whole stretch. The top rows stay put. I prefer this to scaling every row proportionally, because buttons and one-line fields gain nothing from height.

The window itself must never go below the least content plus frame. The test pins this: a 16 by 16 request becomes 850 by 544, and 900 by 600 becomes 890 by 590. The screen-fitting cases need larger saved rectangles, so they still exercise the "reduced at the edge" rule rather than this new floor.

For captions, I widen the column unit until every caption, in both languages, fits its rectangle as measured by plat_caption_width. This is more robust than tuning the table to one font. The fake gains caption_char_width. Tests that check pure font units set it to 0. A dedicated test with width 20 expects the title to drive char_width to 31, and checks that every captioned control fits.

Start-up changes order as well. The workspace is read without a platform call, so the third call is now the first child's creation. Saving failure can no longer be simulated with full_path_fails. Instead, the test makes deepNUMS.ini a folder path through set_workspace_file, and the loop must still end. After the last length limit, start-up sets 60 tooltips: 58 keyed buttons plus "Perform the following" and "Cancel", the first being "Ctrl++" on control 35. It then focuses R1 with its text selected. The Win32 tests and the workspace tests need matching updates, including "Exact digits" being on at a fresh start.